When the main radio link opens, the start sequence from the program settings is sent first. Its resulting state is also recorded as the station's known state. If the link opened because a command was already being carried out, that command's settings can be overwritten. The start sequence should still go out first, but it must not replace what the pending command sets. Any state it alone touches should stay unknown.

Today, when mainLinkOpened fires, sendStartSequence checks the settings. For the "start" sequence with commands, it passes the result of Station::sendOperatorCommands on m_context.station() to m_context.carryOut. That step carries the state the commands would produce. For example, MD3 makes the mode known as CW. The trouble is that the link may open for a command already in progress, whose state is probably kept before it is sent. The start sequence then lands over that command's kept state and wins.

I want to keep the outgoing commands and reset only the step's state to the current m_context.station() before carrying it out. That way the bytes still go out in order, and the state stays as it was known. This early, that means unknown. I'll put this in a small private helper and declare it in the header, which now needs CatCommand and QList. The test should pin down that "PC010;" and "MD3;" are still sent first, and that the panel's mode stays unset afterwards, not CW.